When a large uncompressed FASTA file is parsed in chunks, each chunk's scan has no limit on the record ids it hands on for merging, so the memory held for ids probably grows with the number of workers. The total should stay within one fixed amount however many chunks there are. Parse results must not depend on the worker count. Every read of a source, whether from the chunk reader or the gzip path, should fail with the same panic users already see.

Today `parse_file` works out `chunk_count` and `chunk_len` before it checks for a gzip magic. The compressed path never uses them, because it goes to `parse_compressed` with only `workers`. I'll ask for the worker count first, since that starts the pool on the first call. Then I'll check the magic, and only for plain input compute the size split. After that, each chunk gets a share of a fixed byte budget for ids: the budget divided by `sizeof(std::uint64_t)`, then by `chunk_count`, so the sum over all chunks stays the same. I'll pass that share to `scan_chunk`. A global counter shared by the chunks would need synchronization inside `ordered_map`. A fixed per-chunk share is simpler and keeps each scan deterministic.

The edge cases matter. Below `single_chunk_below` there is one chunk, and it gets the whole budget. `chunk_count` should never be zero as long as `current_num_threads` returns at least one, which I should confirm. With many workers the integer division can leave a very small share, possibly zero, so `scan_chunk` has to behave correctly when its budget runs out, not only stay within it.

Reads are a second matter. `read_source` is a free function, while `Reader::fill` and `byte_before` call `file->read_at` and `read_failed` themselves. I'll make reading a member, `Source::read`, with the same clamping as the old function, and route the reader, the magic check and the gzip member and header reads through it. Then there is one place that turns a failed read into the panic. Tests should check that plain files give identical results for one worker and for many, and with a tiny read window. They should also check that gzip detection still works whatever the file is named, and that a failed read reports the same message as before.